Several tests in the bootloader communication suite each check more than one behaviour, and their names only half describe what they cover. The channel test for the sync handshake also streams a large packet in pieces, and the device-ID test decodes a full reply before it tries a short one. When one of these fails, the name does not say which behaviour broke. Each test should cover a single behaviour under a name that states it, and no check should be repeated where other tests already pin the same thing.

Today TransactAndSendPacketSendTheBodyOnlyAfterTheSync first checks that transact sends the encoded frame only after the device's sync and logs "Received STX, sending packet." It then clears the device's request handler and sends a 3000-byte iota payload through sendPacket, which goes out in pieces, and checks the frame and the last request. After that it purges RX and turns off the STX echo. The middle part is a separate behaviour, large-packet chunking, hidden inside a test about the handshake. DeviceIdRepliesFullAndShort works the same way. It decodes family 8's full word 0x459A3053 into device ID 0xA3 and revision 0x459, checks the request bytes, and then runs the short reply.

I want the channel test to cover only the handshake. I will rename it TheBodyIsSentOnlyAfterTheSync and drop the chunked sendPacket block, which also lets me drop the numeric include that existed only for iota. The device-ID test becomes AShortDeviceIdReplyIsNeverReadPastItsEnd. It answers with just two bytes and expects device ID 0x3 and revision 0. The request-byte check stays with it, because the request sent does not depend on the reply. I still need to confirm that other tests already cover full device-ID decoding and large chunked sends before I delete these checks. My guess is that session-level runs exercise both, but that is not enough without a look.

I am not splitting these into more tests here, because the other suites are being trimmed the same way. Their helpers move into shared bench code, and overlapping cases go, so fewer and sharper tests is the direction. The edge that matters most is the short reply. The test must pin that a two-byte answer to a four-byte read never reads past the buffer and gives a zero revision, while the handshake test keeps its logging and purge checks.